The fake daemon used in tests still supports two reply behaviours that no test relies on any more: dropping every connection on accept, and flooding the client with repeated bytes for as long as it reads. Remove them, so the test double offers only what the tests actually use and stays small and easy to read.

Today ScriptedServer checks script.closeOnAccept for each pending connection and aborts the socket before reading. After the last piece, if script.flood is non-empty, it refills the socket from bytesWritten until bytesToWrite is no longer below the flood size or the running total reaches floodLimit, 64 << 20. That cap exists only to keep a client that never stops reading from eating memory. The tests that drove these paths are probably moving to a suite that runs the real daemon and feeds it raw bytes. So I am dropping both fields from ReplyScript and their branches from the server, rather than keeping dead options around for cases no test exercises.

Once flood is gone, floodLimit and its anonymous namespace have no users, so they go too. The piece-playing path and the closeAtEnd path stay as they are. Before deleting anything I still need to search for any remaining users of closeOnAccept or flood in the tests, because the build will fail there. Nothing new needs pinning down: the existing scripted-reply tests should pass unchanged.